The CSV and JSON import parsers each repeat the same preamble. It rejects a document that is not valid UTF-8 and strips a leading byte order mark. Any fix or tweak must be made twice, and the copies could drift so the two formats stop accepting the same input. Both parsers should share one definition of these rules.

Right now ParseCsv and ParseJson both start with the same three steps. They call IsValidUtf8 and throw Error("the document is not valid UTF-8") when it fails. They declare the UTF-8 byte order mark "\xEF\xBB\xBF" as a constant. They remove that prefix if present, and only then build the Reader or Parser. I'm moving this into a shared DocumentText helper that both parsers call before they build their reader. That is better than keeping two copies or having one parser call into the other's file. After the move, the CSV file no longer needs store/TextCodec.h, so I swap that include for DocumentText.h. The JSON file keeps TextCodec.h, probably for other uses.

The behaviour should stay exactly as it is. The helper must check UTF-8 on the whole document before it strips the mark, and it must keep the same error text. It must strip only one leading mark, never a mark that appears in the middle. Tests for each format should cover three things: invalid UTF-8 is rejected with that message, a document with the mark parses the same as one without it, and a document that is only a mark still hits the parser's empty-input error, such as "the document has no header row" for CSV.